When the cloud download list receives a file whose name (or user name, notes or date) is megabytes long, the table cell and the details line under it try to lay out the whole text every time they paint. Each paint then takes about a second and the window stalls. A listed entry should only carry as much text as a cell or the details line can actually show, so a hostile reply cannot slow the interface.

Right now `cellText` returns `entry.FileName`, `entry.UserName` and `fileListDate (entry.Date)` unchanged. `rowSelected` builds the `infoLabel` text from the full file name, notes, date and user name. None of these has a bound, so a name of half a million characters reaches JUCE's text layout on every repaint. The service names files in a few dozen characters, so nothing useful is lost if I cut each piece at a fixed length. I'll add a small helper that takes the first 256 characters and apply it at display time only. I could instead truncate while parsing, or refuse long entries, but `selectedName` and the stored `entries` should keep the real name, because the download still needs it. Only what gets drawn should be capped. I cap each part of the details line separately, so the labels and the newlines always survive. `substring (0, n)` returns shorter strings unchanged, so normal entries look exactly as they do now.

The hostile-reply test should stop relying on a snapshot finishing. It should check that the stored name keeps its full length, that the cell text is exactly 256 `<` characters, and that the info label reads "File Name: " followed by that text, then an empty description and "5 Mar 2024 by Ann".